MessageBoxA can fail while building the line it shows, for example when memory runs out, and that failure should not escape into the calling Windows program. It should fail like the real API: show nothing, return 0 and set the last error.

Today MessageBoxA does all its work in its own body. It treats a null caption as "Error" and a null text as empty. It then passes the result to the hook installed through TraxSetMessageBoxHook, or writes it to standard error and returns IDOK. If building the line throws, probably from an allocation, the exception has nowhere to go across a WINAPI entry point, and the guest program most likely ends abruptly. A real MessageBoxA reports failure by returning 0 with the last error set, and callers can check for that.

I am moving the current body unchanged into a private showMessageBox in the anonymous namespace. The exported MessageBoxA becomes a thin call through trax::guardEntry with trax::platform::zeroOnFault. I could put try/catch directly in MessageBoxA, but reusing the shared guard keeps the failure mapping consistent with other entry points. Whether the guard also catches exceptions thrown by a hook still needs a look. I will note the out-of-memory contract in a comment above MessageBoxA. A test should force an allocation failure and expect 0 with the last error set. It should also confirm that the normal path still returns IDOK, or the hook's value, and that null caption and null text still become "Error" and an empty text.